Promotions now only queue their move to the head of the recency list, to be applied by the next exclusive operation. So the test helpers that read the handle's recency list directly (RecencyOrder, CheckInvariants and the model runs) can see a stale order and report false mismatches. They should see the exact order.

The test-support helpers RecencyOrder and CheckInvariants take a const handle and walk lru_head through lru_next with no lock. That worked while every promotion moved its node under the exclusive lock. Now promotions run under the shared lock and only claim a slot in a queue. The list is fixed up when the next ExclusiveLock is constructed, so a direct walk can see stale links. The helpers have no access to the queue itself, which lives in the cache's private handle struct. The only public way to trigger the apply is an operation that takes the lock exclusively and changes nothing. generic_cache_rename_all_key1_if with a callback that returns 1 at once should be such an operation. I am inferring from its use here that a nonzero return stops the walk, and that return value's meaning still needs checking.

I wrap that call as ApplyQueuedPromotions and call it at the top of both helpers. Both therefore lose const, and so does ExpectConsistent in the test fixture. The two model-run checkers walk the list themselves and need the same call before their loops. A test should promote more keys than the queue holds and delete a key while its promotion is still queued. It should then pin down the exact recency order and the hit count, and AddressSanitizer should stay quiet.